The window state has no home for input as the program consumes it. This covers the ordered event queue, the keys read_key returns, the mouse queues and the keys pressed since last asked. The backend's input thread and the program's threads need to share it through one guarded place per window.

Today WindowState holds raw input snapshots such as the atomic mouse_position, packed as 16-bit x and y and read through mouse_x() and mouse_y(). Nothing in it models the program's side of input, meaning queued events, pending keys, mouse clicks waiting to be taken, and keys pressed since the last query. That state has a producer, the backend's input thread, and consumers, the program's threads. A single atomic word cannot hold ordered queues the way mouse_position holds a position.

I am giving each window a WindowEvents member, declared in core/window_events.h. It carries its own lock, so the queues are guarded in one place. This avoids more atomics and avoids a lock on WindowState that would cover unrelated fields. Including the header here means WindowEvents must be a complete type that depends on nothing in this file. The backend code that pushes input and the API functions that read it probably still have to move onto the new member. A test should check ordering across threads, that read_key takes keys in order, and that the pressed-since-asked set clears once it is read.